Several tests in the Windows image file I/O suite produce their input file the same way: take a test picture's description, build a path in the scratch directory and save the picture there through the utility. Those three lines are copied into each test that needs a file on disk, which buries what each test is actually about. I want that setup said once in the fixture, so each test reads as "save this picture under this name, then check the load." A failed save should also name the file involved.

In the fixture, every test that needs a real image on disk repeats the same steps. It asks the `Picture` for its `ImageDesc`, gets a path from `scratch.File`, and asserts that `utility.SaveToFile` returns 0. I count this in the test for files that cannot be decoded, where the save produces a file that is then truncated. It is also in the LoadFromFileA test, in the test where a component cannot open the file, and in the two GdiPlus fallback tests. Nothing differs between the copies except the picture and the file name. Since the fixture already owns `utility` and `scratch`, the step belongs there as a member.

The obvious approach is a protected member that takes the picture and a name and returns the full path. The tests keep their `const std::wstring` locals and just initialise them from the call. The picture stays a local in each test, because its size and alpha flag differ from test to test. Passing it by non-const reference matches how the tests already call `Desc()` on a non-const object. I would rather not change `Picture`'s interface for this.

One thing forces a small change in meaning. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the path therefore has to use `EXPECT_EQ`. It could instead write through an out-parameter and make callers check `HasFatalFailure`, but that brings back the very boilerplate I am removing. With `EXPECT_EQ`, a failed save is still recorded and the test still fails; it just keeps running. The following reads or loads will then fail against a missing or bad file, and may cause extra failures. They should not crash. `ReadFileBytes` on a missing file is the one I need to check, so the truncation test doesn't fault. I'll stream the name into the expectation message so the first failure says which file's save went wrong.

Callers that save with a different name, or that write bytes directly with `WriteFileBytes`, keep their own code. That covers the garbage file and the raw `.viur` file. In the `LoadFromFileA` test the narrow string is built from the returned path, which works only because the scratch path is ASCII, as its comment says. The helper returns exactly what `scratch.File` produced, so that stays as it is. Two tests both use `plain.png`. Each gets its own fixture instance and scratch directory, so the shared name is fine if the scratch directory is per-fixture, which the per-test construction suggests.

Apart from the helper, no other code has to change. Each test's body after the save, with its decoder registration, open counts and load checks, stays as it is. I should still search the rest of the file for any other copies of the three-line pattern I haven't caught and convert those too.

No new test is needed, since this is a test-side cleanup. What matters is that every converted test still passes with the same pictures and names, and that the truncation test still works on a file the helper produced. If I temporarily break `SaveToFile`, the failure message should name the file.